A line width read from a file can be any finite number of pages, for example 1e7, and some files carry infinity or NaN. Today the canvas converts such a length to pixels by mapping its end as a point. Far outside the mapped region that point has no pixel, so the pen width comes out wrong or undefined. Pen widths and other lengths should grow with the zoom and stop at the device's full range. They should report nothing. NaN should give zero, and a negative length should give its magnitude.

Right now `WorldToDeviceLength` maps (0,0) and (length,length) through `WorldToDevice` and returns the smaller of the two pixel distances. `WorldToDeviceLengthExact` does the same thing with the exact mapping. Both treat a length as a point. A width of 1e7 pages lands far outside the region the map covers, and there a point has no meaningful pixel. Whatever the point mapping does at that distance, clamping or otherwise, no longer tracks the scale. Infinity and NaN can also pass straight through the exact form. Clamping the far point into the region would not fix this: it gives a clipped distance, not a scaled length.

In the exact form I will scale instead. I take the device span of one page unit from (0,0) to (1,1); per the zoom cap, the page's corners stay inside the region. I multiply that span by `fabs(length)`. A NaN result becomes 0. Anything else is capped at the larger side of `m_map.ExtendedMapSize()`, so infinity and 1e300 both reach the whole device range. In the integer form I still want lengths that fit to match how drawing places pixels. When `RegionMap().MapPoint` accepts both ends, I keep the pixel difference, which is why 0.1 gives 99 there and 100.0 in the exact form. Otherwise I fall back to the exact value saturated to int. I assert the map is valid first.

Callers that add 0.5 and cast to int, such as the recording canvas's `SetPen`, also need a cap at `INT_MAX` before the cast. That cap probably lives outside this file. The tests should cover 0.1, -0.1, 1e6, 2e6, 1e7, 1e300, infinity and NaN, for both forms and for the resulting pen width. They should also check that a real device pen at huge widths is held to the device range and still draws.